The main window has no working search through the messages. Searching() always reports false and StopSearch() does nothing, so the rescan command and closing the window cannot end a running search. Find and Find next should work. A search still running when the window closes should end and give the cursor back.

Right now TMainform::Searching() returns false unconditionally, and StopSearch() is an empty inline body in the header. Every caller that checks for a running search, such as the rescan command per the header comment, therefore sees nothing to stop. I want Find, Find next and the walk through the list to live in their own command object, like TOutputCommands and TFilterCommands. The main form will own it as a unique_ptr and forward to it, so it does not grow more search state itself.

I construct it after FormCreate, next to filterCommands_, because it probably needs the built frame. The forwarders guard against a null search_ so calls made before construction or during teardown are harmless. FormDestroy calls StopSearch before stopping the timers, so a search running at close releases the busy cursor. The header declaration of StopSearch also has to lose its inline body. A test should check that Searching() is false after StopSearch() and after destruction, and that closing mid-search restores the cursor.